The MP3 output of the speech tool is slow: the whole speech is first written to a WAV file, and only then is lame started and waited on. Nothing else calls that blocking encode path now that MP3 output is to be encoded in parts while the speech is still being produced. That path should go away.

The "encoder not found" report must stay exactly the same wherever an MP3 is made, whether through the GUI's encoder object or the tool's parallel encoding. The existing encoder tests must keep covering these cases: encoder lookup, path passing, progress, failure exit codes and stopping.

Today this file has two ways to run lame. The first is the `Mp3Encoder` object, which is asynchronous and signal-based. The second is `EncodeMp3Blocking`, which builds the same process through `makeProcess` and starts it. It waits up to 10000 ms for the start, then loops on `waitForReadyRead(100)`. In each turn it pulls percentages out with `TakeLameProgress` and asks a callback whether to go on, killing the process when told to stop. It then turns the exit status and exit code into its own messages, which copy the crash and "exit code %1" texts that `Mp3Encoder::onFinished` already produces. The missing-encoder text "The MP3 encoder lame was not found" is written inline in `makeProcess`.

The say tool is moving to encoding MP3 in parts beside the speech, through a parallel encoder that lives elsewhere. After that, the blocking helper has no callers outside the tests. Keeping it would leave a second set of error messages to keep in step with the first. So I am deleting it, its declaration and the `std::function` default argument, along with the now-unused `<memory>` and `<functional>` includes.

The parallel encoder also has to say when lame is missing, and that wording should not drift from the one here. I could copy the literal, but a small exported function returning the message keeps one source of truth. `makeProcess` will use it as well. The text itself stays the same, so anything checking for "not found" keeps working. `FindMp3Encoder` is left as it is, and the parallel code can probably reuse it.

The tests called the blocking helper directly, so they need a small helper that drives `Mp3Encoder`. It would hook the `progress` signal into a vector, wait on the `finished` spy with a timeout, and read `errorString()`. With that in place, the tests should still pin down several things. With an empty PATH and no bundled lame, the run fails with a "not found" message. Both paths, including ones starting with a dash, reach lame intact. The last progress value is 100. A fake exit of 3 is reported as "exit code 3". The stop test relied on the callback returning false, so it has to be rewritten against the object's own cancel path. I still need to check how that is best exercised.